The seccomp filter setup in this C++ source uses libseccomp's SCMP_A0/SCMP_A1 argument macros. Those macros expand to C compound literals, which are not standard C++, so strict or pedantic C++ builds warn or fail here. The argument comparisons should be written in a form that is valid C++, while the rules installed for each allowed call stay exactly the same.

Right now Allow builds its argument filters with SCMP_A0(SCMP_CMP_EQ, value) inside the first lambda, and the OwnCpuLimit case also uses SCMP_A1(SCMP_CMP_EQ, RLIMIT_CPU). Both macros expand to a C compound literal of type struct scmp_arg_cmp. C++ has no compound literals; compilers accept them only as an extension, and pedantic or warnings-as-errors builds reject them. The fix is to build the scmp_arg_cmp directly with C++ brace initialization. I'm adding a small equals lambda that takes the argument index and the value and returns scmp_arg_cmp{argument, SCMP_CMP_EQ, value, 0}. The first lambda then calls equals(0, ...), and OwnCpuLimit uses equals(1, RLIMIT_CPU). That fixes every call site at once and keeps the argument index in plain sight.

The brace order has to match the struct's field order: arg, op, datum_a, datum_b. The zero for datum_b is what the macros produce for an equality test. A short comment records why the macros aren't used, so nobody puts them back. A test should confirm the generated filter is unchanged, especially the statm-descriptor, RLIMIT_CPU and RUSAGE_SELF comparisons, and that the file builds cleanly under pedantic C++ flags.